Every duplicate group in the results grid looks the same, even when a project's baseline already records it as known. A user can't tell new duplicates from accepted ones, and can't accept more of them from the grid. Users want to mark the selected groups or pairs as known (Ctrl+K). Known rows in both the list and the hierarchy should be drawn in a muted colour. Known rows can be hidden or shown (Ctrl+Shift+K), and that choice should be remembered. This lets a search focus on what is new.

The hierarchy model holds groups in m_groups, each with a TGroup and its TDupeRow details. data() answers display, sort and alignment roles, but it has no per-row styling. A group can only change through SetGroups, which resets the whole model. So when the user marks something known during a session, I need a way to flag existing entries in place. Rebuilding the model from scratch would collapse the tree and lose the selection. MarkKnown takes a set of checksums and looks up each row with the existing FindGroup, skipping checksums it doesn't find. It sets Known on the group and emits dataChanged over the group row, then sets Known on all its details and emits dataChanged separately over the child range under that parent when the group has details. Both ranges run to colGridCount - 1, so every column repaints.

In data(), detail rows get a Qt::ForegroundRole that returns KnownRowForeground() when the row is known. Group rows need the same check placed before the early return that limits groups to the checksum, count and length columns, otherwise the other group cells would never get the colour. The list model gets a matching MarkKnown and foreground role. It also needs a known count so the proxy can report unfiltered totals. Hiding known rows belongs in the proxies, and the menu wiring and saving the setting belong in the result grid and the main form. Tests should check that MarkKnown sets the flag on a group and its children, that the signals cover both ranges, that unknown checksums are ignored, and that the foreground role is empty for rows that are not known.